The file list next to the folder tree is a plain widget that does nothing. Double-clicking a file does not open it, and the view-style menu entries (icon, small icon, list, report) have no effect. Users expect to open files from the list and switch its layout, as in the classic file views.

Today lvFiles is declared as a plain QTreeWidget, and the form only holds the actions miFilesOpen and miFilesViewStyleIcon and their siblings, with no handlers for them. A QTreeWidget has no notion of icon, small-icon, list or report layouts, so those menu items cannot work. That is why I am switching the member's type to a dedicated file-list view class, forward-declared in place of QTreeWidget. The other choice would be to bolt mode switching onto the QTreeWidget in the form, but that mixes view logic into the form. The new class still has to be written, and every place that touches lvFiles as a QTreeWidget needs a look.

On the form I am adding lvFilesDblClick, which opens the selected file of the selected folder. It has to handle the cases where no folder or no file is selected. I am also adding four style handlers that share SetFilesViewStyle and return focus to the folder tree. Tests should check that each menu entry sets the matching style, that focus returns to the tree, and that a double-click with nothing selected does nothing.